A certificate's drift is computed against the last run's as-left value. When a run on a unit that did not answer is stored between two real runs, its empty as-left wipes out that reference. The next run's drift then shows as null instead of being measured against the last real adjustment. Drift should skip such silent runs.

Today HistoryJson sets previousLeft to run.AsLeft after every run it puts in the list. A run on a unit that never answered has AsLeft empty, so previousLeft becomes empty too. The next real run's drift, found against previousLeft, then comes out null, even though the unit was last left by the real run before the silent one. A silent run measured nothing and changed nothing, so it should not become the reference. I keep the silent run in the history, since it is still a run, and only decide whether it moves previousLeft.

The test for "changed nothing" has to include writes. I parse run.Record and look at its "written" array, because a run may have written to the unit without a measured as-left. That run did change the unit, so it should still become the reference. I update previousLeft when AsFound, AsLeft or a non-empty "written" is present. If the Record is empty or broken, parsing gives an empty object, which counts as nothing written. The test should run before, void, silent, now. The history should then have three entries, and the third entry's drift should be found minus 0.1, or null when there is no as-found.